Tests cannot start the program with its memory bounded. The program needs to be checked when a huge file sits at the order journal's path and its address space is limited. For that, the installed launcher script must be able to apply a resource limit before it runs the binary.

Right now LoopbackWorld::InstallPlus writes a small shell script at "zentoba-plus" in the folder. The script starts the given binary in the background with the arguments passed through, writes its pid to plus.pid under ZENTOBA_HOME, and waits on it. Nothing can run in that shell before the binary starts. A test that wants the program under something like "ulimit -v" therefore has no place to put it. Setting the limit in the test process itself would also bound the test runner, so that is not an option.

I am adding a second string parameter, limits. When it is non-empty, it goes into the script as its own line right after the shebang, so the shell applies it and the binary inherits it. When it is empty, the script stays byte-for-byte what it is today. I will probably give the parameter an empty default in the header so existing callers are unaffected. The sanitizer build cannot use "ulimit -v" because the sanitizers reserve their own address space, so it passes nothing here and bounds allocation through ASAN_OPTIONS instead. The new test should show that the bounded start still reaches its first paint with a 3 GiB sparse file at the journal's path.